Opening a project in the main window is handled by one long AbrirProyecto routine that reads the file, checks it, and applies every setting at once. It is hard to follow and change safely. It should be split into clear steps, with project loading behaving exactly as before.

AbrirProyecto in principal probably reads the project file into some intermediate result, checks that the read was complete, and then applies the keys group by group: the main options, normalizations, cropping, scan and drawing, Monte Carlo, and method. All of this sits in one body. I want that body broken into private member functions, one for the completeness check and one per key group. Each takes the read result by const reference, so only a forward declaration of LecturaProyecto is needed in the header and its definition can stay in the source file. Keeping them as members rather than free functions lets them touch the window's widgets and state directly.

The order of application has to follow the key table. Some groups probably depend on values set by earlier ones, so AbrirProyecto must call the helpers in that order. The completeness check returns bool and takes the path, probably so it can report which file failed. A test should open a saved project and confirm that every option comes back as before. It should also confirm that a truncated or partial file is still rejected before any group is applied.